The extended query has no way to ask for authenticated time. The options structure already carries a trust setting that nothing reads, and there is nothing to turn NTS on. Callers and the command-line tool should be able to request NTS time, both for one server and for several servers at once. When key establishment is impossible, the query should fail fast with a clear reason and send no unauthenticated datagram in its place. The Windows build, which lacks TLS 1.3, should say at once that NTS is unavailable.

Today the version 2 flags byte accepts only SNTP_FLAG_EACH_ADDRESS, and any other bit is a bad argument. nts_trust is described as unused. I plan to give bit 0 the meaning "authenticated time", with the server text naming the key-establishment server on port 4460 unless a port is given. There are new reasons for the cases where NTS is unavailable, the certificate fails, key exchange fails, or the server sends a NAK. The authenticated series runs through the nts module: it first establishes keys or reuses the store's cookies, then exchanges. A failed establishment must never fall back to plain SNTP, since the caller asked for verified replies only.

The tests need a case that the existing fake responders can drive. They speak UDP only, so with NTS on, the key-establishment TCP connection to their port is refused. The test asks two skewed servers through the multi-source call and one of them through QueryServerEx with a 1000 ms timeout. It checks that nothing waits anywhere near that long, and that neither responder receives a single request. Every result should have authenticated at 0, the verdict line should read "??", and the selection should carry the same reason as each source. On native builds I expect outcome 2 with SNTP_REASON_NETWORK, and the detail should carry the system's words, "Connection refused". Under _WIN32 I expect outcome 3 with SNTP_REASON_NTS_UNAVAILABLE, because that build refuses before touching the network.

There are two edge cases worth pinning down. First, SNTPReasonText needs text for the new reason, so it must differ from the text for an unknown code such as 99. Second, an unknown flag bit combined with the NTS bit must still be SNTP_REASON_BAD_ARGUMENT with outcome 3, so that adding NTS does not loosen flag validation. The header comments, the CLI's --nts and --nts-trust options, and the --legacy exclusion change as well. --nts-trust without --nts is rejected.